Two benchmarks, the busy field-frame one and the 100x100 world-frame one, each build the same walking world by hand. Each populates events with moving pages, installs GameMap, GameParty and GameMapUnit globals, sets up the map and party position, and starts a looping forced route for the party. Afterwards each clears those globals by hand. The copies can drift apart, and a benchmark that returns early can leave dangling globals behind. I want this setup shared, so each benchmark states only what differs: walker count, layer, sheet, and party start position.

Today BM_FieldFrameBusyMap fills 120 events. Each one gets a position derived from its index, a page with moveType 1 + i % 5, moveFrequency 7 and moveSpeed 4. It then creates a local TLcfgMap and TLcfgParty and points the globals at them. It sets a MapLoader that sets the unit id, positions the party at 30,20 on map 1 and calls map.Setup(true). It also starts an 8-step forced route, four steps of code 1 followed by four of code 3. At the end it nulls the three globals. The world-frame benchmark repeats all of this with 200 events on a 100x100 map and the party at 50,50. Beyond that, the only per-benchmark differences are the layer, sheet name and sheet index on each page, and the party's sheet name in the field benchmark.

I plan a small shared header for the benchmarks with two pieces. The first is a helper that creates event i with the common position and movement fields and returns its page by reference, so callers set only layer and sheet. The second is a RAII world object that owns the map and party and takes the unit and starting coordinates. Its constructor does the global wiring, the Setup and the forced route, and its destructor clears the globals. I prefer an object over a pair of setup/teardown functions because the map and party must outlive the loop, and cleanup then can't be forgotten. The position modulus has to come from the unit's dimensions, not a hard-coded 100. Otherwise the field benchmark's W and H would no longer match.

Ordering matters. The field benchmark sets the chipset on the unit before building the world, and it sets the party's sheetName after construction, through world.party. Setup must still run after the events exist. GameScreen, GamePictures and GamePanorama cleanup stays local. A check should confirm that the character counts reported by both benchmarks are unchanged.